Exporting from the search window blocks the whole window while the file is written. With a large result, such as thousands of lines of 長い見積, painting the PDF takes long enough that the window stops taking keys, and nothing can stop it halfway. Export should run in the background. While it runs, the window should keep accepting typing and the export buttons should stay disabled. A progress bar with a キャンセル button should appear. Cancelling should leave no file behind, report "PDF の書き出しを取り消しました", and allow the next export to run normally.

Today the export tests click cmdCSV出力 or cmdPDF出力 and check the file, the save dialog request and any message box immediately afterwards. That only works because the write finishes inside the click. The same blocking is what a user meets with a big result: the window freezes until the PDF is done and cannot be interrupted. I am moving the writing onto a worker. The window exposes it so tests can ask whether it is still running and reach its progress bar.

Once the write is asynchronous, every existing test that writes the result's lines or reports has to wait for the file before reading it. I am adding a small written() helper that waits until the worker is no longer running. It has a generous 20000 ms cap. resultLines, reportsIntoOnePdf and the refusal test call it after the click. The Shift_JIS refusal box is now raised from the worker's result and not inside the click, so its count becomes a QTRY_COMPARE. The PDF path now finds the reports on a worker before the save dialog asks, so cancelledChoiceWritesNothing must also wait, with QTRY, for both requests. The 集計 CSV can only be written once the counts are tallied, and until then the button is disabled. countTable therefore waits for it to be enabled before clicking.

The result order is also becoming newest first, which changes what the refusal names. The unencodable line used to be on line 4. It is now the first line of the result, so the message should start with 1 行目「. I am keeping the check that it quotes 𠮷 or 😀.

realSaveDialog used a 50 ms single-shot timer to find the dialog. That timing no longer holds now that work happens before the dialog opens. I am switching to the shared whenShown helper from Dialogs.h, which acts when a QFileDialog named dlgCSV保存 is shown. While in there I am also disabling the line edit's completer. On a slow machine the completion popup appears as the folder is read and takes the Return key, which would make the test flaky.

The progress bar should probably appear only after a delay, so quick exports don't flash it. In init I am setting that delay to 500 so the other tests behave like a user with small results. The new longPdfCancelled test sets it to 0 so the bar is visible right away.

That new test is where the behaviour gets pinned down. It stores 400 days of 20 lines each and searches 長い見積. It answers the save dialog and clicks PDF出力. Then it checks that the worker is running, the bar becomes visible, and both export buttons are disabled. It types "x" into txtキーワード and expects the text to read 長い見積x while the worker is still running, which proves the window was not frozen. It clicks the bar's prg出力キャンセル button and expects the worker to have stopped at once, and lbl出力結果 to show the cancellation text. After a 200 ms pause no *.pdf file may exist and no message box may have been shown, so a partly written file must be removed and not left for the user. Finally it searches 点検, waits for PDF出力 to be enabled again, and exports a whole file starting with %PDF. That shows cancelling leaves the window ready for the next export.